Scripts driving a sheet through the automation layer can read and set bold, but not whether a cell's text wraps. They need to read and set the WrapText property on a range. It should work the same in the in-memory backend and the Office backend, so macros that wrap text behave alike on both.

The backend interface has paired getters and setters for cell formatting, such as isBold and setBold. The range dispatcher uses them to serve formatting properties, but there is nothing for wrapping. I am adding isWrapped, which reads one cell, and setWrapped, which takes an area, as pure virtuals next to the bold pair. Every concrete backend then has to declare them. This header is one such backend, so it gets the two override declarations. The memory backend can build on Styles (wrapsText, and withWrapText through restyle). The Office backend can use the IsTextWrapped property, marking the document changed before it writes. The dispatcher's WrapText case follows the pattern the nearby cases use: a put checks writability and the format area, and a get reads the top-left cell.

Flipping wrapText must not disturb anything else. The test should pin this down. A user's other alignment attributes, foreign attributes, child elements and apply flags have to survive exactly as written. An existing wrapped format should be reused rather than copied. Turning wrapping off again should give back the cell's original format. Both unprefixed and "x:"-prefixed XML should be covered.